An UPDATE or DELETE whose WHERE clause includes a sub-query, such as `WHERE ID IN (SELECT ...)`, does not end up working on the table's own records. The sub-query condition is applied on top of the scan, so the records come from a copy. Such statements should change the table itself, with the same results as a plain WHERE.

Today `ExtractTableConditions` moves a conjunct into the table's scan only when `RefersOnlyToTable` holds for it. A conjunct holding a sub-query probably fails that test, so it stays in the filter above the leaf. The leaf then no longer hands on the source itself, and the change command gets a copy. I treat a sub-query node as answerable by the scan, since it has run before the scan. Only its other operands, such as the value tested by IN, must be the table's fields. I put this behind an opt-in argument that defaults to false. Plain SELECTs keep their current behaviour, and only change commands accept that a failing sub-query shows up as a failed read. I still need to check how correlated sub-queries are kept out, because the walk only descends into the sub-query node's children and makes no other test of the sub-query.

The flag has to travel from the change command to the SELECT it parses, then to each table leaf, and into `PushTableConditions`. Even then, only a single FROM item that is a real table yields the table itself. A derived table or a join should raise a clear error before execution. `TTolvanSQLDelete::TargetName` should fall back to the alias when there is no table name, so that error names something useful. Tests should cover these cases:
- UPDATE and DELETE with IN (sub-query) change exactly the matching rows.
- A plain SELECT with the same WHERE behaves as before.
- A derived-table target is rejected.